Right after the last message box from Solve is dismissed with OK, clicking another button such as Clear does nothing until the box has actually been deleted, so the user's next click is lost. Any button should work as soon as the last box is closed.

Today the Turns struct holds a HandlerHold directly, so the hold lasts as long as Turns itself. Turns probably stays alive through the shared_ptr captured by the boxes, and those are deleted some time after they close. So when ShowNext finds the message queue empty and calls done(), the hold still blocks handlers. A click that arrives right after the OK, before the boxes are cleaned up, is dropped. I want the hold to end when the last box closes, not when its owner is deleted.

I'll make the hold a std::optional<HandlerHold>, built in place, and reset it in ShowNext just after done() in the empty-queue branch. I still need to confirm that nothing else expects the hold to outlive that point. The test runs Solve with a bad power factor (1.5), presses OK on the active modal box, then clicks cmdClear straight away and checks that txtKVA is empty.